On X11, the typing options (key delay, prefix, postfix, and a trailing Tab key) are not checked end to end. A scan could be typed without its prefix, postfix or Tab, or these could leak into the clipboard, and nothing would catch it. The typed keys should carry them exactly, including non-ASCII postfix text, while the clipboard holds only the scan.

The X11 desktop tests already cover the no-type, no-copy and no-enter cases and compare the clipboard against what was scanned. None of them starts the receiver with the typing options, so the path where prefix, postfix, suffix key and key delay are applied is untested on X11. I add a test that starts the receiver process on the test display with a key delay of 5, a prefix of "<", a postfix holding a non-ASCII character (é as UTF-8) followed by ">", and a Tab suffix key. It then posts a scan of "AB". I want the test to confirm three things. First, the typed keystrokes are exactly "<ABé>" followed by a tab character, in that order. Second, the logged outcome for "AB" reads "Copied & Typed+Tab". Third, the clipboard holds just "AB", with no prefix or postfix.

I use the multi-byte postfix on purpose, to confirm it is typed as one character rather than as separate bytes. The key delay only slows the typing down, so the expected text is the same as without it. If the typing code mishandles any of these options, this test should fail. That may mean the typing code or the way clipboard text is built needs a look, but I expect the current behaviour may already pass.